Reports other than the list of marks are always drawn as a single page. Anything that runs past the bottom of the sheet is cut off by the device, both in the preview and in print or PDF. A long result list, placement list or table of victories therefore loses rows. Every report should continue over as many pages as it needs. The title and column headers should repeat on each page, and on printed pages the headlines should repeat too. A competitor's rows should never be split across two pages. Multi-page reports should be marked "Seite n von m" at the foot of each page.

Right now the page count for anything but the mark list is just 1. The mark list's count comes from MarkListPageCount. DrawReportPage lays a report out from the top down with a writer that knows only the left margin, top margin, text width and whether to draw headlines. The header says plainly that content below the page's bottom is cut off by the device. So the cause is not a layout bug. The geometry has no notion of a bottom, so the writer has nowhere to break.

I will give sPageGeometry two more fields. yBottom is the line that no table row and no text line may pass. yFooter is the baseline of the "Seite n von m" footer. PrintedPageGeometry takes the physical height, which defaults to the A4 height in twips so existing callers keep working. The preview and printed geometries both fill in those fields. The writer then becomes a layout that starts a new page when the next line or row would cross yBottom. On each new page it redraws the headlines (on printed pages), the title and the column headers. A wide table of victories also has to split into column blocks. A view over a subset of the base table's columns covers that without copying any data.

The page count needs the same layout. I would rather not keep a separate estimate next to the drawing code, because the two would drift apart. So ReportPageCount runs the same layout without painting. Font heights round differently at different resolutions, so the count depends on the device. I will offer two forms: one that measures with the caller's painter, and one that measures against a device at a given dpi, 96 by default. Callers that print or write a PDF should not draw page by page, since that repeats the layout for each page. DrawReportPages runs the layout once and calls newPage between pages. The list of marks keeps its own page breaks, and also starts a new page after each of them.

Edge cases to handle. A single competitor's block taller than a whole page still has to go somewhere, or the layout never finishes. A request for a page beyond the last must draw nothing. A report that fits on one page gets no footer. The count is never below 1. The footer text should follow the second language, as "Page n of m". The PDF export in the command-line tool and the main window's print path both probably need to move to DrawReportPages. The old two-argument form of ReportPageCount is replaced by the new signature, so every caller of it needs updating.

Tests should pin down these points. A competition with many competitors gives a result list of more than one page, and ReportPageCount agrees with the number of pages DrawReportPages emits. Each page repeats the title and headers. No competitor's rows straddle a break. The footer appears only when there are several pages. DrawReportPage beyond the last page leaves the image blank. The count at 96 dpi should be stable enough to assert.